Each benchmark that talks to the server through the direct driver writes its own connection setup, including the step that turns off encryption so it reads in clear like the peers. I want one shared way to open that connection, so every benchmark connects identically and comparisons stay fair.

Right now the Connected constructor in this benchmark configures the TMySQLServer by hand. It sets the driver kind to dtDirect, copies host, port (cast to std::uint16_t), user, password and database from the Target, and sets the params text to "[direct]\nssl-mode=DISABLED". That last step matters because the driver's default would encrypt against a server that offers TLS, while the peers read in clear. Then it connects. Any other benchmark that needs a direct connection has to repeat all of this, and forgetting the ssl-mode line would quietly skew the numbers.

I'll move the sequence into a helper in a shared bench header, along with the explanatory comment, and have Connected call it with the server and target. After that the constructor only attaches the query, sets the result type and the SQL. The helper must keep the port cast and the TLS-off setting exactly as they are. Other benchmark files that build direct connections the same way probably should switch to it too, which still needs a look. No new test is needed: the benchmark should connect and run as it does today.